The hot vector loops are slow on machines without AVX-512. Every kernel works on eight doubles at a time. On processors whose widest registers hold four doubles (AVX2) or two, those eight-wide values pass through memory and run many times slower. Clang builds, such as the fuzzing harnesses, get only the portable code. Each kernel, including the accumulation of the intensity fit's normal equations, should use the widest vectors the running processor actually has. Results must stay bit-for-bit equal to the scalar sums whatever the lane count.

Today `AccumulateNormal` is a target_clones function built for avx512f, avx2 and default. Each clone inlines `AccumulateNormalOf<WideLanes>`, and `WideLanes` is always eight doubles. For each valid pixel the function builds x = (1, M_1 .. M_n, P) in a padded scratch array. It loads that array as eight-wide vectors and adds v[r] times each vector into rows of accumulators. Those rows are kept in `sums`, laid out as (n + 1) rows of `blocks * kWideLanes` doubles. On an AVX2 or older clone, the 64-byte vector type is wider than any register, so the compiler spills it. Clang refuses these vectors across differently-targeted functions, so it gets only the default path. The clone machinery gives a separate copy per processor but never changes the width, and the width is what hurts.

The vector header is moving to kernels written as a struct with a static `Run` template over the vector type, plus `RunWide`, which calls it with the processor's widest vector. `kLanesOf<Lanes>` gives the width. `LoadWide` now takes the lane type explicitly. I turn `AccumulateNormalOf` into `AccumulateNormalKernel::Run` and have `AccumulateNormal` forward to `RunWide`. The store-row and interleave kernels elsewhere are converted the same way, so the clone attributes go away here too.

The subtle part is the layout of `sums`. `FitIntensityWeights` allocates it and reads it back, and it must not depend on the lane count. Otherwise row offsets would differ by machine, and the caller would need to know the width. So I fix the column blocking at eight doubles with a constant of its own, keeping the layout and sizes exactly what they were. Inside the kernel, a block of eight is `8 / kLanes` vectors: `vectors = blocks * 8 / kLanes`, and the bound on the local arrays is the matching compile-time maximum. A row's offset, `r * vectors * kLanes`, then equals `r * blocks * 8`, the same as before, for 2, 4 or 8 lanes. The caller's sizing and the read-back loop switch from `kWideLanes` to the new constant, which also keeps this file from depending on a symbol the header probably no longer exports. I considered sizing the layout by the runtime width, but that would leak the dispatch into the caller for no gain.

Edge cases. The scratch `v` is zeroed once and only indices 0..n+1 are written per pixel, so the padding lanes stay zero and their accumulators stay untouched. That holds at every width, since 2 and 4 both divide 8. For n = 16, n + 2 = 18 columns gives three blocks, which fits `kNormalBlocks`. A null `valid` still means every pixel counts. Each lane is still summed in pixel order without fused multiply-add, so every entry of `sums` gets the same additions in the same order at any lane count. The results stay bit-identical to before and to the scalar code.

Elsewhere, a reflow of the `MomentsOfBandsAndLows` lambda in `FitGlpFs` is only formatting. The other kernels' callers and the fuzzing builds probably need a look to confirm they compile under clang now that the target attributes are gone.

A test should run `AccumulateNormalKernel::Run` with two-, four- and eight-wide vector types on the same random chunk. It should cover several n up to 16, both with a validity mask and with none, and compare the sums bit for bit with each other and with a plain scalar double loop. It should also check that the padding columns beyond n + 1 stay zero, and that a fit through `FitIntensityWeights` gives identical weights whichever width the dispatch picks.